The scan reads the clock every 32 instructions, and on short bit-logic rungs those readings take about a tenth of the scan. Readings should be spaced further apart so that they cost far less, while the watchdog still fires inside a long rung and inside a jump loop.

Right now kInstructionsPerClockReading is 32. At that spacing the clock reads cost about a tenth of a scan of short bit-logic rungs. Raising it to 128 cuts that to a few hundredths of a scan. 128 loop instructions still run in well under a microsecond, and time between readings is counted at the next reading, so the watchdog loses nothing. I'm choosing a larger interval over a published tick from a clock thread, because that would need a thread per scanning station. I also reword the comment from "few dozen" to "hundred-odd".

The watchdog test builds a long rung of 400 Nop3D instructions and checks that the fault position is below 400. That gave 12 readings at 32, but at 128 it gives only about three. The test should hold however the interval is tuned, so I'll derive the rung length as 8 × kInstructionsPerClockReading and compare the position against that same value. The test still pins down that the watchdog fires in rung 0 before the rung ends. The jump-loop case probably needs a look but doesn't depend on the rung length.